When a channel's last read fails, the value grid still shows it like every other row. Its "Chyba" cell holds only the status byte, so an operator cannot spot the failing channels at a glance or learn what the code means. Failing rows should stand out in the grid. Hovering the error cell should give the full error code and its text for the interface in use, such as "314 - USB-3870 module not found". Channels that read fine should stay unmarked.

Today the model keeps, per row, the name, the copied value text and the status byte. Obnov compares only the value and the status, and it signals DisplayRole for the changed cells. The status byte is too narrow for a code like 314, so I also keep the channel's full KodChyby in the row. A change in it counts as a change too. TextChyby builds the tooltip from that code, or from the status when the code is zero, and names it through TextKoduRozhrani with the interface kind. The model cannot know that kind itself, so the owner sets it at each run's start. Until then it stays 0xFF.

Selhava means a nonzero status. When it holds, the row's background takes the same pale red the diagnostics window uses, ahead of the grey of the channel column. A row that starts or stops failing changes colour across every column. So besides signalling Display and ToolTip over the value-to-error span, I emit a separate BackgroundRole dataChanged, from the channel column to the error column, over the rows that started or stopped failing. A test should check that only the failing row is marked and that the tooltip text is right. It should also check that a good row has no tooltip and that out-of-range rows are handled.